When a registration takes its summary and remarks from a document's memo fields, bytes that form no character are carried into the entry's texts. Usually this is a two-byte character cut in half at the end of a field. Such a byte reads as nothing in any program. Placed before the markup of a management file, it could also be taken as that markup's second byte. Entries should leave these bytes out, and the document itself should keep every byte.

Today `read` decodes both 52-byte memo fields, and any byte that forms no character is kept (see cp932::decode) so that writing back what was read restores the field exactly. That matters for `write`, whose `alreadyHolds` check leaves a field untouched when the memo reads back as the field already reads. So I can't strip those bytes inside `read` without breaking the round trip. Instead I'll add a separate reader for entries. It calls `read` and drops every character for which `cp932::isUndecodableByte` holds. The registration path then probably switches to it, which still needs a look at its callers. The memo dialogue and `write` stay on `read`.

At the same time I'm renaming `WriteResult` to `Outcome` (header `catalogue/outcome.h`), since it is no longer only about writes. Every include and use changes with it: the memo write, the bench rewrite helper, the registration tests, and the user-message test. Tests should pin down three things. A field ending in half a two-byte character gives an entry text without that byte. A clean memo passes through unchanged. `read` still returns the kept bytes.